A DB, DEFB or DEFM operand that names a label or an EQU defined later in the source does not get that name's value. DB settles each value at once, in the first pass. DW already takes forward names and fills them in later. I want DB to do the same, so forward names, and EQU chains defined after use, give the right bytes. Character strings, label definition and the location counter should behave as they do now. The output should match an independent assembler such as pasmo on the same source, so that DB tables can sit before the symbols they list.

Today HandleDb walks the operands once. A whole quoted string is appended as its characters. Any other operand goes through EvaluateExpression, and its low byte is appended at once. If the expression names something not yet defined, that byte is fixed in the first pass and nothing comes back to correct it. DW already handles this. It records which operands were undefined in the record's pass2Flag, sets pass2Kind, and SecondPass calls PatchDw to write the real values over the placeholders. The fix for DB should follow the same route rather than invent a second one.

I plan to put both passes in one routine, EncodeDb, with a firstPass switch. HandleDb calls it for the first pass and a new PatchDb calls it for the second. Both passes then split and trim the operands, skip strings and advance locationCounter the same way, so the offsets used for patching cannot drift from the ones used when the bytes were appended. In the first pass, an operand that leaves undefinedInExpression set gets a zero byte and a bit from OperandMark. The index counts value operands only. In the second pass, only the marked operands are evaluated again and written with PatchByte at locationCounter minus the statement address. A name still undefined by then gets zero. Errors such as the missing quote, the label definition and the append itself happen only in the first pass, so nothing is reported or defined twice. PatchDb works out the keyword from record.kind (DEFB, DEFM or DB) so the label parsing sees what it saw before.

The second pass reads the operands from record.text. Right now DispatchStatement records DB texts with quotes collapsed, so 'IT''S' is stored as 'IT'S', and splitting that again would go wrong. DB records therefore have to be stored as written, like every other kind. That changes the expected texts in the DispatchStatement, IRP and macro tests: 'IT''S' stays doubled, an empty IRP item shows as DB '', and a substituted X''Y shows with its quotes doubled. I still need to check that SecondPass puts locationCounter back at each record's address before patching, as PatchDw relies on. I also need to check that ByteList has a PatchByte, and how many bits OperandMark allows per statement.

Edge cases: strings mixed with forward values, where the string bytes shift the patch offset but use no mark. A value outside 0 to 0FFH still keeps its low byte in both passes. A DB whose operands are all defined should set no pass2Kind at all.

For tests, I want an example that pasmo can assemble too. It should cover forward names in DB, EQU chains defined after use, character constants, double-quoted strings and $FF. The check is that the hex image matches byte for byte and that the listing reports no warnings.